When a record's `_fetch_instances` method does nothing, `api_fetch` skips running it and reports success. That shortcut also applies when the thread is close to the recursion limit. There, an actual call would still need its frame and would hit the limit. So the behaviour near the limit depends on whether the engine skipped the call. Fetching should behave the same near the recursion limit whether or not the method does anything.

Today `api_fetch` looks up the owned `_fetch_instances` record with `own_method`. If `fetches_nothing(*r)` holds, it returns 1 at once and never enters `run_in`. Skipping is correct as an optimisation, but it is not faithful at the edge. A real call to the method would take a frame, and near the recursion limit that frame is what triggers the recursion error. With the shortcut, a do-nothing fetch quietly succeeds where the equivalent Python call would fail. Other files now describe the engine's recursion accounting as living in recursion.hpp, so I'm aligning this path with it. I'll keep the shortcut but take it only when `near_recursion_limit(ts)` is false. Otherwise the call falls through to `run_in`, which probably charges the frame and raises as a real call would. Dropping the shortcut entirely would cost the common case for no gain, so the shortcut stays.

I'll add a comment explaining why the fast path is conditional. Some long lines in the read_fresh signature and `publish_record_api` also get rewrapped, with no change in behaviour. A test should call fetch on a class with a no-op `_fetch_instances` at a depth just under the limit. It should check that the error matches a class whose method really runs, and that at normal depth the call still succeeds.